The chat-bot error log shows located-info reports, with device and location details, for errors. An app launch, though, never shows up in the channel. Only the first launch should post one report that carries the "App First Launch" event, the located device details and the stored user id. Later launches should post nothing. This lets us see who installed the app and from where.

Today the ChatBotErrorLogger tests check that only the first located info message carries the "Device & Location" block and that the IP lookup runs once. No test ties an app launch to this logger. The launch path probably needs to call the located-info route on the logger passed to it. It should do that only when the store has no user id yet, so a second launch on the same store is silent. AppLaunchLogger::logAppLaunch takes a key-value store, the logger and the clock, so the first-launch decision can key off what is persisted in the store. I'd keep that decision there rather than add launch counting to the logger. That also means the user id written on first launch is the same one that ends up in the message.

The test uses an InMemoryKeyValueStore with the existing Harness. It launches, settles, advances the clock by 5, launches again and settles. Then it asserts exactly one bot message. That message must contain the backticked "App First Launch", the country from the fake IP lookup (Portugal), and a user_id line whose underscore is escaped as "user\_id". The user_id value is read back from the store, so the persisted id and the reported one must match. I'd print the text on failure to make formatting mismatches easy to see.